When an existing payment or refund is opened for editing, the amount field is pre-filled with a decimal point (for example "250.50"). The payments list and typed input use a decimal comma ("-80,5"). The edit dialog should show the amount with the comma, as the list does, so the two stay consistent.

In currentMovement, PaymentsPage reads the stored "ammount" field as a float and formats it with QString::number using 'f' and 2 decimals. That formatting ignores locale and always writes a '.' separator. The row feeds the correction dialog's ed_ammount, so the user sees "250.50" while the list shows a comma. Users also type amounts like "-80,5", so the dialog's input side apparently expects a comma. I considered going through QLocale, but the application's locale setup still needs a look, and I want exactly what the list displays. So I will keep the fixed two-decimal formatting and replace '.' with ','. Negative refunds keep their minus sign and become "-100,00".

The dialog tests need updating. They should check that the pre-filled text is "250,50" for a payment and "-100,00" for a refund. Editing and accepting should still work afterwards. I should also confirm that whatever parses row.amount back, if anything, accepts the comma.